The item grid pins its filter row at the top, with the freeze set once in the constructor. wxGrid only honours frozen rows while at least one row remains below them and the frozen part fits the window. When the filter hides every item, or the window is shrunk very small, the freeze is no longer valid for the grid's current state. The filter row should stay pinned whenever that is possible, and the grid should behave sensibly when it is not. That includes the case where a filter editor is open.

Right now the constructor calls FreezeTo(1, 0) once and never looks at it again. The table keeps the filter row at index zero plus one row per shown item, so m_nTableRows can drop to 1 when nothing matches. As I understand wxGrid, it expects frozen rows to leave at least one row below them and to fit inside the grid window. A freeze set at construction and left alone can end up violating both conditions as rows are removed or the window is resized.

I'll keep the freeze state current instead of fixing it once. A helper will decide that a freeze is wanted when there is more than one table row and the grid window's client height exceeds twice the filter row's height. It calls FreezeTo only when the wanted state differs from GetNumberFrozenRows(). It does nothing while a cell editor is enabled, because refreezing under an open editor probably disturbs it.

I'll call the helper at the end of SyncRows and after a size event. I'll route the size case through CallAfter so it runs once the grid has laid out its new client size.

The empty case can't wait for the editor to close. If SyncRows is about to shrink the table to only the filter row while rows are frozen, I'll close any open editor first and then unfreeze, before the rows are deleted. The user is most likely typing into the filter cell at that moment, so the editor loses focus, but that seems better than leaving the grid in an invalid frozen state.

The header needs a private declaration for the helper. Tests should check:
- a filter matching nothing leaves zero frozen rows, even with an editor open;
- clearing the filter restores one frozen row;
- shrinking the frame below two row heights drops the freeze, and growing it back restores it.